The block ball counts test doesn't match the project's automatic formatting. One weight calculation and one tolerance assertion are wrapped in a way the formatter would rewrite, so a formatting check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what the test checks.

This is a formatting fix only. In the loop that walks each ball, `w` is computed as the product of `blockWeight[r / counts.blockSize()]`, cast to long double, and `suffixWeight[r % counts.blockSize()]`. Right now the declaration is broken after `=` and the cast is split over extra lines. The formatter keeps the cast on the declaration line and aligns the second factor under it. In the `ASSERT_LE` over `parts`, the tolerance argument, `BlockBallCounts::kSumRelError` times `static_cast<double>(truth)`, runs past the column limit, so it needs a break after the `*` with a continuation indent. I'm letting the formatter decide the layout rather than hand-wrapping, so its check stays quiet.

Nothing about the test's meaning may change. The operands, the long double cast, the relative-error bound and the streamed failure message must stay exactly as they are. The same formatting pass probably reaches other sources too, such as include ordering and long call wrapping. The test should simply keep passing as before. No new assertion is needed, since the behaviour it checks is untouched.